What a run does (whether the main menu appears, whether scores and an unfinished game are kept, whether leaving a game asks first, whether a result is printed, whether the chosen level set is used) is decided in many separate places. Each one rebuilds its answer from the desktop-edition check and the one-level and test-level checks. The places have drifted apart. For example, a kept game is not loaded during a level check, but an unfinished game can still be saved then. I want each of these behaviours decided once per kind of run, and applied the same way everywhere. Normal play should behave as it does now, and a new kind of run should be easy to add.

Right now TarvolinApp answers each behavioural question inline. Screen lookup hides the main menu when `runMode.PlaysOneLevel()`. `Follow` and `Escape` print a result when `runMode.TestsLevel()`. The confirm-before-leaving path, `BeginGame`'s `SetAskBeforeLeaving`, and `Follow`'s choice of name entry all test `DesktopEdition() && !runMode.PlaysOneLevel()`. `OfferHighScore` and `KeepGame` skip scores for one-level runs. `UseLevelSet`, `LoadKeptGame` and `KeepUnfinishedGame` each build their own mix of these checks. `LoadKeptGame` also excludes `ChecksLevel()`, but `KeepUnfinishedGame` does not, so the two halves of the kept-game feature disagree about check runs.

The cause is that RunMode only says what kind of run this is. Every caller has to work out what that kind implies, and it has to pull in the edition itself to do so. I'll have RunMode capture `SDLApp::DesktopEdition()` when it is constructed. I'll also give it a default constructor meaning a plain game. Then it can answer policy questions directly: `ShowsMainMenu`, `ReportsResult`, `AsksBeforeLeaving`, `KeepsScores`, `PlaysChosenSet` and `KeepsUnfinishedGame`. I prefer this to keeping the combinations and simply fixing the missing `ChecksLevel` term in `KeepUnfinishedGame`. With the combinations left in place, the next mode would need the same hunt through every caller.

Some call sites are questions about data, not policy. `BeginGame` loads a named level, so it should test whether `runMode.Level()` is non-empty rather than ask a policy question. `Escape` quits when the menu is not shown, which reads better as `!runMode.ShowsMainMenu()` than as a one-level test. Each predicate has to reproduce the old answer for game and test-level runs. For check runs, `KeepsUnfinishedGame` should be false for both loading and saving; that is the one intended difference. The other files (scores, kept game, test report, begin game) need the same substitution, so that none of the old inline combinations of `DesktopEdition()` and `PlaysOneLevel()` are left. I'll probably also check whether `PlaysOneLevel` and `TestsLevel` still have any callers.

Tests should cover a matrix of kind against edition for every predicate. On the desktop, a game asks before leaving, keeps scores and keeps unfinished games. A one-level or test run does none of these and shows no menu. A test run reports a result. A check run neither reads nor writes a kept game.